Today, structured log events can only be emitted with fields written out as a braced list at the call site. Code that builds its fields at runtime, or keeps them in an array or vector, cannot log them. Callers should be able to pass fields from any contiguous sequence, and every existing braced-list call should keep working unchanged.

Right now log_event takes a std::initializer_list<LogField> and hands it straight to render_event, which takes an initializer_list as well. An initializer_list can only come from a brace expression, so a caller holding a std::vector or std::array of LogField has no way to log it. render_event only iterates over the fields, so a std::span<const LogField> serves it just as well. I will add an overload of log_event that takes the span and does the real work: it checks logging_admitting, then passes the rendered line to the events sink. The initializer_list version becomes a thin forwarder that builds a span from begin() and size(). That is valid because the list's backing array lives until the call returns.

I keep the initializer_list overload, with its default of {}, rather than replacing it with the span. A braced list of LogField pairs probably would not convert to a span by itself. Existing call sites like the new run_process warning rely on that brace form. The header needs <span> and the new declaration. The span overload gets no default, so a call without fields still picks the initializer_list version unambiguously. Tests should check three things: a vector of fields renders the same line as the same braced list, an empty span renders the message alone, and a call with no fields still compiles and logs.